The date picker's range-boundary behaviour is pinned mostly by window-level tests. These drive the spinner buttons, spy on the calendar's selection signal and reach into the calendar's own child widgets, which makes them slow and fragile. The cases that matter are February 1600 with both year-down and month-down, and November 3999 with year-up followed by month-down. They should be checked directly against the pure stepping rules, so that they keep their coverage once those window tests go. The life-line test also carries a redundant assertion with a hard-coded step and should say the same thing more plainly.

The pure tests for `stepYears` and `stepMonths` already check several boundary refusals. Year-down from 15 February 1600 stays put, month-down from 29 February 1600 stays put, and year-up from 5 November 3999 and month-up from 30 November 3999 both refuse. Two sequences that only the window tests exercise are missing. One is month-down from 15 February 1600, which would land in January 1600. The other starts on 30 November 3999: year-up must refuse, and month-down must still work and give 30 October 3999. I want all three pinned here so the window tests can drop their `QSignalSpy` checks and their direct clicks on the calendar's internals.

The window tests asserted that nothing changed, down to a zero count of selection signals. At the pure level the equivalent is that the step returns the input date unchanged, which is what `stepYears` and `stepMonths` report here. The month-down from 30 November 3999 matters because it shows the refusal is one-sided. The day is not clamped, since October has 31 days, so 30 October is exact. Whether the picker really routes spinner clicks through these functions, so that a pure test stands in for the click, still needs a look at the window code.

In `EndsAreBirthAndTodayWhateverTheStep` the check that position 100 equals 6 December 2026 already implies the `EXPECT_NE` against `day(1990, 1, 1) + 100 * 134`. It adds only a hard-coded step value that could drift from the real step. I'll drop it and fold its explanation into a comment on the equality: that end is today, not birth plus a hundred steps, which would stop 88 days short.